Requesting the main-window icon (IDR_MAINFRAME) at any size currently goes through a multi-size icon object that registers and may decode every stored size image. Each request should read only the one stored image that suits the requested size, then scale it to fit as other icons are scaled.

Right now LoadIconResource handles IDR_MAINFRAME by building a QIcon and adding four files, for sides 16, 32, 48 and 256, from the icon-128 set. It then asks the icon for a pixmap at the requested size. Every other id loads a single :/art/icon-<id>.png and scales it when its width differs from the requested size. I want the main-frame path to work the same way. It should pick one stored side and load only that file, so a request never touches the other sizes. That also lets me drop the QIcon include.

I pick the side as the smallest of 16, 32 or 48 that is at least the requested size. Anything larger than 48 falls back to 256. I start from the default per-id path and overwrite it only for IDR_MAINFRAME, then let the existing null check, the width check and the smooth, aspect-preserving scale finish the job. Choosing the next size up means we scale down rather than up, except for requests above 256. For example, a request for 20 gets the 32 image scaled down, and 300 gets the 256 image scaled up. A missing file still yields a null pixmap, just as the old icon.isNull() branch did. A test should check that sizes 16, 32 and 48 come back at their exact dimensions, and that in-between and over-256 sizes come back scaled to the requested size.